When the grid switches tabs, the views belonging to the tabs that are no longer active stay in the client area. They keep showing or stay in the way. Recalculating the grid's layout should hide every inactive tab's view, or park it if it still holds focus, and then lay out the active view as before.

Right now TqvGridViewInfo::Calculate only looks at FControl->GetActiveView() and runs MainCalculate on its view info with the client bounds. Nothing touches the other views hanging off the root level. A view that was active before a tab switch therefore keeps whatever bounds and visibility it last had, and it lingers in the client area. The fix is to walk every item of GetRootLevel(), take each item's GetGridView(), and for every view that is not the active one and has a view info, call UpdateVisibility(true). That method should move the view out of the client area, or park it if it has focus. I still need to confirm this in UpdateVisibility itself. After that, the active view gets MainCalculate as before.

I do this inside Calculate rather than in the tab-switch handler. That way any recalculation, such as a resize or an invalidate, leaves the inactive views consistent. I handle the inactive views before the active one, so the active view's layout comes last. Null views and views without a view info are skipped. A test should switch tabs and check that the previous view is outside the client bounds, or only parked when it held focus, and that the active view fills the client bounds.